The grid model still leaves too much to the window side. A header click cannot sort by a column and then flip the order on later clicks. There is no way to ask whether a column's cells can be edited in place. A column's display or play object has no common base that carries the column and the value of the cell about to be drawn in the right typed field. Changing the client width does not share the spare width among auto-sized columns again. All of this should work in the window-less model so it can be tested without a window.

The columns header already has a registry for column elements. RegisterColumnElementClass, UnregisterColumnElementClass and CreateColumnElement hand out a plain std::unique_ptr<TObject> built from a TCustomColumn. Nothing says what such an element holds. Every display or play object on the window side therefore has to find its own column and read the cell itself. I want the model to fill in the cell's value, and for that it needs a type to write into. That type belongs in this header, next to the registry, because the grid model header already includes the columns header and TCustomColumn is forward-declared here.

I'll make TVirtualColElement a TObject that takes its column by reference and keeps it as a pointer, with a Column() accessor that returns the reference. It gets one public field per cell kind: BooleanValue, DateTimeValue, FloatValue, IntegerValue, TextValue and a non-owning ObjectValue. A variant is the other option, but separate fields are simpler. They let a kind fill two of them, such as an increment column that needs both its number and its text, and the window side can derive and add a canvas without touching the value side. The defaults are false, zero, empty and nullptr, so a field the model doesn't touch reads as empty.

The model's LoadCellValue switches on the column's CellKind. Boolean, date-time, float, integer and object cells each fill their own field. Increment fills both IntegerValue and TextValue, and every other kind falls back to text. The test should pin down that only the kind's field is written. An image column given "1" should read back as an integer. A text column should get its text. A float column given "2.5" should get 2.5 with TextValue still empty, which shows text isn't filled as a side effect.

The other needs sit in the model. SortByHeaderClick ignores a null column or one without coCanSort. If the column isn't sorted yet, it sets Sorted. Otherwise it swaps SortKind between skAscending and skDescending. The test should click three times and check ascending, descending, then ascending again, and check that Cells().SortValid() still holds after a reversal, which the test name ties to reversing without comparing. It should also check that clicking a column that has lost coCanSort leaves it unsorted. ColumnEditable returns false for an out-of-range index and otherwise checks coEditing. It is virtual so the window can override it. SetClientWidth can no longer be an inline setter. It has to call FColumns.AutoSize(nullptr, false) so that an auto-sized last column reaches the new width. The test sets 1000 and expects the type column's Right() to be 1000.

In this header I'm also bringing the layout in line with the style the other touched files are moving to. Standard headers come first and project headers after a blank line. Access specifiers are indented by one space. The DefaultOptions initializer of TCustomColumn fits on one line. None of this changes behaviour: the classes, members and SetAndRepaint stay as they are.

I still need to check that nothing else declares a type named TVirtualColElement. I also need to check that element classes registered through CreateColumnElement on the window side can derive from the new base. Their constructors already receive a TCustomColumn&, so the base's constructor should fit without changes.